The exported HTML bracket shows the bracket and a results table for each round, but nothing about how the draws were made. Anyone checking the tournament afterwards cannot see, per drawn round, when the draw happened, its commitment code, the seed used, and how many attempts it took. The export should include that protocol.

Right now BracketMarkup::html fills the page with the SVG and resultsTables, and the header's private section only declares svgElement and resultsTables. The draw data already exists elsewhere: each Round carries a record_m (a DrawRecord with attempt_m and seed()), and the Championship keeps a drawLog of DrawLogEntry items with round, outcome, attempt, time and commitment. None of that reaches the exported page. I will add a private static protocolTable beside resultsTables and append its output after the results tables, so the page template keeps a single slot and no new argument.

For each round with a valid record, the row shows the round title, the stored log entry's UTC time and commitment, the seed printed as eight hex digits, and how many log entries that round has. The seed is computed from the same roundTitle string that the draw used. Rounds without a record are skipped. If no rows come out, the section is left out entirely. If no Stored entry matches the record's attempt, the time and commitment cells probably end up empty. The CSS gains a protocol table class that shares the results table style and uses a monospace font for the codes. A test should check that the rows, the seed format and the attempt count are right, and that the section is missing when nothing was drawn.